The synthesize tool test reads the generated WAV back with the plain whole-file read in the platform FileIO layer. Reads of output files should go through the bounded regular-file read so tests follow the same size-capped path as the rest of the code.

Right now the test that speaks "Hello, world." into a WAV calls platform::FileIO::readFile(wav) and then checks the header bytes. That call reads the whole file with no limit on size and no check that the path is a regular file. The other files probably move toward readRegularFile with an explicit byte cap, and possibly readFile is being narrowed or retired. So this call site should use the bounded variant. I'm passing 1 << 20 as the cap. The output is only 8 samples plus a 44-byte header, so a megabyte is far more than enough and leaves no chance of a false failure.

The assertions stay as they are. The size must be greater than 44 bytes, "RIFF" sits at offset 0 and "WAVE" at offset 8. If the tool ever wrote something unexpectedly huge or odd, the bounded read would likely surface that as an error instead of pulling it all into memory. I still need to check how readRegularFile reports hitting the cap, whether it throws or truncates, and search for other readFile callers in the tests.